The firmware image a user picks is judged when it is listed or dropped. When it is flashed, the file is read again by path. If the file was replaced in the meantime, different bytes get written or verified without anyone noticing. Flashing should refuse a file whose contents changed since it was judged, and results should report which exact bytes were used.

Right now a FirmwareVersion holds only the path, file name, the VN:/MD:/HW: tokens and the hasHW flag. ReadFirmwareInfo reads the info text into a local string and fills the fields straight from it. Nothing records which bytes those tokens came from. The program and verify workers take a bare path and re-read the file, so they cannot tell whether it is still the image that was judged. I'll have ReadImageInfo also hand back a SHA-256 of the file. Then the record carries a sha256 field next to the tokens, and the workers can compare the re-read image against it. Re-reading the file and comparing its tokens is not enough, because a rebuilt image can carry the same VN: and HW: tokens.

A caller that already holds a loaded IMG should not have to read the file a second time to get its record. So I'm splitting out FirmwareOfImage(path, image), which builds the record from the image's info and digest, and ReadFirmwareInfo delegates to it. The header only needs a forward declaration of IMG. The callers move over with this. The worker thread procs take a CheckedImage instead of a path. The custom-image judgement splits so that a file the caller read itself can be judged. The JSON writer and AdoptCustomFirmware pick up the new field. A test should check that FirmwareOfImage copies the digest and the tokens. It should also check that a file changed after it was listed is refused before anything is sent to the device.